The viewer's File menu can export a picture or the layout, but there is no way to get a per-node report (id, groups, depth, links in and out, status) without leaving for the command-line importer. There is also no way to see how a site changed: a user with an older version of a graph has to compare them by hand. I want File > Export Report... to write the same CSV report the importer writes. I also want File > Compare With..., which shows the graph on view together with an older version of it, coloured by added, removed, changed and unchanged, with a legend in the status bar.

Today the frame's File menu has a separator, then Export Picture and Export Layout, then the recent-files block. Both exports are bound to menu handlers, and a single UPDATE_UI binding enables the range from ID_EXPORT_PICTURE to ID_EXPORT_LAYOUT only while a graph is loaded. exportLayoutTo is a public method that returns false with "no graph is open" when nothing is loaded, then hands the graph to a writer in the graph library. I will follow that shape for both new commands. That keeps the logic testable without dialogs, and the handlers stay thin.

The report is the easy part. The library is gaining a site-report writer that the importer's --report option uses, so exportReportTo calls writeSiteReportFile on the viewer's graph, with the same "no graph is open" guard. onExportReport asks for a file through askForExportFile with a CSV wildcard. It shows a message box on failure, and on success it puts "Report written to" and the path in the message pane. Calling the same writer keeps the GUI and the tool in step, which the header comment promises.

Comparing needs more care. The importer compares two inputs on its own graphs, but in the viewer the newer side is the graph already on view. A compareWithInput helper in the shell is to return a ComparedView holding an error, the outline of the combined graph as graph-file text, and a legend. I do not want a second way of loading a graph into the viewer, so I write that outline to a temporary file and open it through glue_.openGraphFile, exactly as any other graph is read. The file comes from mkstemps in the temp directory with a ".graph" suffix, so the suffix length passed is 6. The write loop has to handle short writes, and a failed write must stop it. The descriptor is closed either way. The file is removed after opening, whether or not the open succeeded, but only if it was ever created. The error text depends on where it failed: glue_.openError() if the open failed, or a note naming the file if the write failed. Reading the other input can be slow, and a web address may be crawled, so I hold a wxBusyCursor around that call.

Once the comparison is open, I set the viewer's group column to 1 so the nodes are coloured by their change status. Then I refresh and put the legend in the message pane. Comparison errors are prefixed with the other input's path so the message box says which file was at fault.

The menu gets Export Report... and Compare With... after Export Layout, with help strings. Both need a loaded graph, so I widen the existing UPDATE_UI range to end at ID_COMPARE_WITH rather than add more bindings. That only holds if the command enum puts ID_EXPORT_REPORT and ID_COMPARE_WITH right after ID_EXPORT_LAYOUT, so I need to check the enum and add them there. Those entries probably also affect the menu golden text, which still needs a look. The handlers also return early when no graph is loaded, in case an accelerator slips past the UI update. unistd.h, cstdio, cstdlib and filesystem are needed for the temporary file.

A test should pin down several things. With nothing open, compareWith fails with "no graph is open". An absent input fails. Comparing a new graph with an old one that had a different child gives the exact legend in status field 0 and leaves groupColumn at 1. Exporting the report afterwards reports what is on view, including the removed node under its old parent with status "removed" and the new one as "added".